Hourly rooms have only one price, whatever the hour, and checkout cannot record how a bill is paid. Venues charge more in the evening and take more than one kind of payment. They want per-room time-slot prices, edited from the room's information window. They want those prices used for the hourly fee, with the breakdown shown and kept on the bill. They want checkout to ask how the bill is paid when more than one way is in use.

Today the application wiring builds TFormRoom2 from the context alone. TFormRoom is built from the context, the cost form, the booking form and the room details. No window edits time-slot prices and none asks about payment. The room window computes a single fee from the room's price and shows it. For the new behaviour I'll add a price-rule editor and a payment dialog as separate forms, created once through make<> like the other forms. The price-rule editor goes into TFormRoom2 and the payment dialog into TFormRoom, as constructor references, the same way cost and book are already handed in.

Each new form is made before its owner exists, so I reparent it afterwards with setParent, passing its own windowFlags. That way it stays a top-level dialog over the right window and is not embedded as a child widget. The includes for the two new headers go next to the other rooms forms.

A road test should open the rules from the details window and price a task across the 18:00 boundary. It should then check the fee, the breakdown label, and that checkout asks for the payment method when a second one is set up.